Where the Vault lives is read from one global place every time an installer path is looked up or a download service is created. Once the Vault can be moved, these lookups can disagree with the Vault the app is actually using: a path could point into the old folder, or a download could land there. Each Vault operation should be told which Vault it works on, so that installer lookups and downloads always agree with the active Vault. Behaviour at the default location must stay exactly as it is today.

Today `VaultService::getVaultedInstallerPath` takes only a product id, and `DownloadService` is built from its timeouts alone. Both must therefore find the Vault folder by themselves, and the tests show where that is: `HubPaths::getVaultDirectory()`. The download tests use the same call to lay out folders, for example the two "Colliding"/"colliding" directories that make a product's folder ambiguous. So every path answer rests on a global default, not on the Vault a given service was set up with.

That becomes a problem because the model can move the Vault. `AMovedVaultIsTheSameServiceOnItsNewPlace` expects `getVaultService().getVaultDirectory()` to report the destination, and the vaulted installer path to sit under it. A static lookup that still asks the global default would resolve against the old place. The same holds for a download service that picks its folder on its own. The fix is to make the Vault's location an explicit input. The static lookup then takes the location as its first argument, and `DownloadService` takes it beside its timeouts.

I could instead turn `getVaultedInstallerPath` into a member of `VaultService`. But some callers have no service instance at hand, such as the crash-recovery checks and the plain download tests. They only need to ask "where would this product's installer be in this Vault?". A small value type that describes a Vault location answers that better. It has a `directory` and a factory that takes today's default from `HubPaths`, so it keeps those callers simple and makes the dependency visible in every signature. Because the default factory yields the same directory the global call did, code that does not care about moving the Vault keeps its current behaviour.

The edge cases stay as they are and still have to hold. When no installer is vaulted, the lookup returns an empty `juce::File`, which the crash test relies on when the old name is empty. Two folders that differ only in letter case must still make a product's folder ambiguous, so refused jobs complete at once. They must be created in the same directory the service will scan. Installer names that pose as the Vault's own files must still be renamed. An obsolete installer that cannot be removed must still leave the lookup pointing at the new file.

Beyond this test file, every caller needs the new argument. That includes the hub model tests, the download crash tests, and the main hub tests, which also need the new header included. The production call sites in the model, the download queue and the services probably change the same way, and each needs a look so that it passes the active Vault rather than the default. Anything else that still reaches for `HubPaths::getVaultDirectory()` directly should be checked for the same staleness.

In these download tests I pass the default location everywhere. What they should pin down is that, at the default location, the installer path, folder contents and records come out byte for byte as before. This covers the thinned-progress download, the minimum-speed failure through the new constructor, the case-collision refusal, and the superseded-installer cleanup. The moved-Vault test in the model suite is where a non-default location gets exercised.